Incoming client messages are parsed twice on the host: once when a message is checked for acceptance, and again inside each RoundFlow handler, which reads the raw bytes after the message name. The two readings can disagree, so the host may act on fields that differ from what the check approved. The host should act on exactly what the check read. A start-game request should arrive with its starter, round count and third field already read. A card placement should arrive as a seat and a cell.

Right now RoundFlow::startgame takes a QByteArrayView and runs its own net::FieldReader over it. It pulls starter, rounds and third in sequence, then clamps rounds between kMinRounds and kMaxRounds and falls back to kDefaultRounds when there is no number. placecard(QByteArrayView) does the same for a seat and a cell and forwards to placeCard only if both parse. passcard is an empty stub. The acceptance check has already read these same fields elsewhere. That second hand-rolled parse is the duplication that can drift from the check.

The message reader now produces typed values, so startgame should take a const net::StartGame& and read starter, rounds and third directly. The clamp and default stay exactly as they are, and the relay message is built the same way. I'll drop the byte-level placecard and the passcard stub entirely. The int-based placeCard then becomes placecard(int, int), because nothing needs the overload anymore and the lowercase name matches the other handlers. Internal callers in computerplay and placeExpertMove switch to the new name. Its guard against placements outside a round does not change.

The header needs net/clientmessages.h, and the comment on startgame should state the rule: a non-number plays the default, and everything else is held to the range. Whatever dispatches client messages to these handlers probably needs to pass the typed value now, and I still need to check that. In the tests, a helper builds a StartGame by running "CMD_startgame+" plus the data through readClientMessage for seat 1. That keeps the existing relay test on real parsing, while the other tests can construct {"You", 5, {}} directly. Every placeCard call in the tests gets renamed.